The dump tool reads the chunked database format through several pieces of the build library. It takes chunk header parsing from its own header, takes the object-table ids and the top-level size limit from the chunk archive, and opens an archive over a memory stream by hand. The fuzz harness writes and reads databases with similar boilerplate of its own. The format knowledge should live in one place that every reader and writer shares. Then the dump tool, the fuzzer and the game-facing builders cannot drift apart on ids, limits or how a database file is opened.

Today `LoadDatabaseBytes` copies the whole byte string into a `buildlib::MemoryStream`. It opens a `buildlib::ChunkArchive` for reading at version 1 with `max_top_level` set to `UINT32_MAX`, runs the model's `Describe` through an `ArchiveVisitor`, reads `archive.version()` and closes the archive. `OverLimitWarning` compares against `buildlib::kMaxTopLevelChunk`. `ReadObjects` is fed `buildlib::kObjectTableChunkId` and `kObjectDataChunkId`. Chunk header reading comes from a local `bakedump/chunk_header.h`. This spreads the format across three places. The fuzz `Write` helper repeats the stream-and-archive dance, so any change to open or close semantics has to be made in several places.

I am moving the format definitions into a `container` library. `chunk_format.h` carries the header reader and the ids. `database_file.h` carries `ReadDatabase` and `DatabaseBytes`, which wrap the stream and archive around a callback. In this file I pull in `ChunkHeader`, `HeaderStatus`, `ReadChunkHeader`, `kElementId`, `kObjectEntrySize`, `kObjectFieldsChunkId` and `kObjectIdChunkId` through using-declarations. That keeps the existing parsing code in the anonymous namespace untouched. The local chunk header include goes away. The load path becomes a single `container::ReadDatabase` call. Its return value is assigned to `database->version`, the visitor runs inside the callback, and `max_top_level` is still passed as `UINT32_MAX`. The lifted limit therefore still holds, and the over-limit warning stays advisory. I prefer the callback form to exposing the stream. It lets the open/close pairing live in one spot, and the fuzzer uses the same shape for both directions.

The risk is drift in behaviour. `ReadDatabase` probably needs to return the archive's version and honour the `max_top_level` argument, and I need to check that it does. The fuzzer's `Read` also changes to `container::ReadDatabase`, so the old `buildlib::ReadDatabase` may need removal or forwarding. A test should load a database whose top-level chunk exceeds `kMaxTopLevelChunk` and confirm that it is still described, not read as empty. It should check that the reported version matches what was written, and that `OverLimitWarning` stays silent just below the limit and speaks at it.